The messages this part of the program shows about the OCR run are fixed Japanese text. They cannot be translated. Three messages are affected: the one saying the command has characters that Shift-JIS (code page 932) cannot hold, the one saying tesseract is missing from PATH, and the character list built inside the first. A user who reads another language gets Japanese no matter what. These user-facing strings should be open to translation like the rest of the program's messages, and they should look the same as today when no translation is loaded.

Today `unwritableCommandMessage` builds its text from a `QStringLiteral` and fills in `%1` with `listCharacters`. `engineNotFoundMessage` returns a `QStringLiteral` directly. `listCharacters` formats each character as 「%1」(U+%2), with the code point padded to four hex digits. It joins the parts with a literal 、. None of these strings pass through Qt's translation machinery, so no translation file can reach them.

These are free functions with no QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "pipeline", for every string in the unit. The same work is being done in the other modules, each with its own context ("pictures", "textfiles", "resulttext", "batch"), so translators see them grouped by module. The source text stays the current Japanese. With no translator installed, translate returns it unchanged, so today's output is kept. The `.arg` chains stay as they are; only the source of the format string changes. The per-character pattern and the 、 separator get translated too. Their bracket style and separator are language-specific, and a translator should be able to replace them. The U+ hex formatting and surrogate-pair handling in `listCharacters` do not change. `QCoreApplication` needs to be included here.

The string literals used as translate's source must keep their exact bytes, adjacent literal concatenation included. Otherwise lupdate-extracted entries won't match. I should check that the build's translation extraction covers this file. A test should pin down that, without a translator, both messages still come out exactly as before. That includes a surrogate-pair character listed as a single entry with its full code point, and an empty result when nothing is unrepresentable.